The extraction measurement reports only one total time for verifying the payload and placing its files. The verification now can keep what it decodes on the temporary drive, so the extraction decodes nothing again. The measurement still runs the old path, which decodes twice, so its figure does not match what users get. It should go through the spool path and report verification time, placement time, and how much the spool takes on the temporary drive.

In `measure_extraction` today I build an in-memory stream over the payload and call `verify_payload(stream, blocks)`. I then rewind the stream and call `extract_payload` with the block map, and print one elapsed time plus the file count, the verdict and the peak working set. The verification now has an overload that takes a `PayloadSpool`. When the spool is open and the stream is a memory view, it keeps the decoded bytes so the extraction decodes nothing. The measurement should go down that path too, or it times a second decode the product no longer does.

I create the scratch folder before the spool so the spool has somewhere to live. I open `payload.spool` inside that folder with `PayloadSpool::create`, then pass the spool to both `verify_payload` and `extract_payload`. I take a timestamp right after verification and the sum of the spool's extents. That splits the total into verification and placement without changing how the total is computed. To report the disk cost, I sum the extent sizes from `spool.order()`. If the spool could not be written, the verdict stays the same and the sum is probably zero, which is worth seeing in the output rather than hiding. The spool file sits in the scratch folder, so the existing `RemoveTree` cleanup probably removes it as well. The extraction tests separately check that the spool path gives the same notifications as the sequential one. Here I only need the run to succeed and the new line to print.